Two test suites each carry their own copy of the same helper. It forwards a run's progress to the window and, at each photo's turn, blocks until the window has shown that turn, then runs a test callback on the window's thread. One copy is TurnWatcher in the run tests, the other is AtTurn in the gallery tests. The helper should exist once, shared by both suites, so the copies can't drift apart.

The run tests define TurnWatcher and the gallery tests define AtTurn. Both are RunObserver subclasses with the same body. PhotoTurn forwards to the window's observer, then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the form, so the callback runs on the GUI thread after the window has handled the turn. PhotoWritten just forwards. The two differ only in name and comment wording. I'll move the class into the shared test header that both suites already include, next to WindowTest and ScriptedDialog. I'll keep the TurnWatcher name and its comment, and drop the AtTurn copy. The gallery tests' two uses, the position recorder and the closer that calls form.close() at index 1, switch to TurnWatcher. Nothing about their behaviour changes.

Because the class lives in a header now, the header has to include what it uses itself: ResizeRun.h for RunObserver, QMetaObject, <functional> and <cstddef>. The two source files can probably drop those includes afterwards, but that still needs a check. The lambda captures index and atTurn_ by reference. That is fine because the blocking connection keeps the frame alive until the call returns. No new test is needed. The existing gallery and run tests exercise the shared class and should pass unchanged.